Combo boxes and list boxes whose look refers to a font index with no font behind it need defined, harmless behaviour. Today a bad font index in a skin element can lead to lookups through a missing font while the control draws or measures its rows. The wanted result: such controls still draw their sprites, including the open drop-down list, and write no text. A list box with no known row height cannot have a row picked by mouse, while keyboard navigation still works.

Both controls lean on the font of each skin element twice: once to render the labels, and once, in the list box, to work out the row height that the mouse hit-testing divides the client area by. If the index stored in nFont points past the loaded fonts, the font lookup probably comes back empty. Any code that then uses that result without checking can fault or produce a nonsense height. I need to guard the lookup and decide what each path does without a font.

For drawing, the plain answer is to skip the text call and keep the sprite calls, so the control's frame and the open list's background still appear. For layout, GetRowHeight should report 0 rather than invent a height. A click on the rows should then be consumed but select nothing, which also avoids dividing by zero. Keyboard movement doesn't depend on geometry, so VK_DOWN should still move the current row from -1 to 0. I prefer this over falling back to some default font: a fallback would hide the broken skin and make text appear at a size nobody chose.

The test sets nFont to 7 on every skin element of a combo and a list and adds three rows to each. It opens the combo with a click at (100, 60) and keeps that frame. Then it empties every label and draws again. An identical image proves no text was written. Comparing the open list area against a flat colour confirms the sprite is drawn. A row click must leave GetCurrent at -1, a down key must give 0, and one more Frame must run without crashing.